In demo mode the configurator simulates a radio network. However, the PC's serial line always reaches one fixed expander, so the other expanders in the network cannot be programmed or read locally. There is also no way to get back the original demo system once it has been edited and saved over. A fresh demo with no remembered last system should open the sample system on its own. We want a "Демонстрация" menu that does two things: it lets the user choose which expander is connected to the computer, and it restores the original demo system. The status bar should name the connected expander.

Today the main window does little with demo mode. When `demo_.active` is set, it creates `demoLabel_` once in the constructor with fixed text. That text says either that COM1..COM16 lead to the simulator device path, or that the simulator did not start, with `demo_.problem`. The label is never refreshed after that. The demo setup also contributes nothing to the menu bar. `Start()` calls `files_->OpenAtStartUp(fileArgument_)` and runs `AfterSystemReplaced()` unless it gets -1. The sample opens only because the app startup passes it as the file argument, and only when the sample was written.

The root cause is that the simulated serial line is fixed to a single expander, so the user can only exercise that one locally. The state to work with is in `demo_`: the list of expanders with their numbers and tree addresses, the current `lineExpander`, a `plugIn` callback that moves the line, a `restoreSample` callback, and `samplePath`. I'll add a demo menu before Help, built only when the demo is active. It holds a submenu of checkable actions in an exclusive `QActionGroup`, one per expander, labelled with the number and the address from `FormatAddress`, and a restore action. Each item is disabled when its callback is missing or it has nothing to work on: the submenu when there is no `plugIn` or no expanders, the restore action when there is no `restoreSample` or no sample path.

Moving the line should happen only between operations, with the port closed. So the handler returns early while `CProgramDialog::OperationRunning()` is true, then calls `ClosePort()` before `plugIn(n)`. It records the new expander only if `plugIn` reports success. Afterwards it re-syncs the check marks from `lineExpander` instead of trusting what the action group shows. That way a refused move leaves the old expander checked. The label text moves into a function I can call again, which adds the connected expander's number when `plugIn` exists.

Restoring is the delicate part. The user may have unsaved edits. Also, answering "Yes" at the save prompt could write the current system over the sample file itself. So the prompt must come first via `files_->AskToSave`, and only then does `restoreSample` rewrite the original. If the prompt is cancelled, I just refresh the title and stop. Going through `OpenSystem` or `NewSystem` would ask again, so I need a load that skips the prompt. FileCommands gains `LoadSystemFile`, which loads as a new system. After loading I call `AfterSystemReplaced()`.

Startup changes too. If opening the argument or the last system yields -1 or `kReopenNoFile`, and the demo is active with a sample path, the window opens the sample itself. The app now routes demo setup through `ApplyDemoSetup`, and `DemoSession` no longer takes the random source. The test harness constructor has to follow that signature change.

Tests should check several things. The menu exists only in demo mode, and it has one action per expander with only `lineExpander` checked. Triggering another expander's action updates the checks and the status text, and it is ignored while an operation runs. A failed `plugIn` leaves the previous expander checked. Restore with a cancelled prompt changes nothing. Restore after a save writes the original back and loads it. A fresh demo with no remembered file opens the sample.